The editor does not notice when another program changes or deletes the file behind an open document. The user keeps editing a stale text, and a save silently overwrites the other program's work. I want each document to compare its file with the version it last read or wrote, and to show a bar when the file has changed or is missing. From that bar the user can reload, keep their own text, or see the differences. Reloading should be one undoable step that keeps carets, scrolling and bookmarks. If the "reload without asking" setting is on, an unmodified text reloads by itself. A save over a changed file must ask first.

Right now the document remembers nothing about its file once it has been opened. OnOpenNativeDocument loads it, and ReopenInCodePage reloads it wholesale in another code page. OnSaveDocument and DoSave write without looking at what is on disk. SetPathName only sets the path names and the title. So nothing can tell a touched file from a rewritten one, and nothing can warn before an overwrite. I need a known disk state, m_diskState, taken from the buffer's FileState. I set it on open, reopen, save and new document, and a save-as to another path takes the new file's state. On top of that I add a DiskChange value for the bar, with diskChangeChanged and diskFileSet signals so the views can react.

CheckDiskFile relies on a shared comparison function, and the recovery dialog will use the same rule. A file that was only touched but still has the same bytes counts as unchanged. That comparison probably has to read the file once. So when the verdict is None but the mtime moved, I take the new state and avoid rereading it on every activation. Activation events can arrive while a question is on screen, so I guard the check with m_checkingDisk. The automatic reload happens only when the file Changed, the text is unmodified, and the setting allows it. If that reload fails, the bar still shows the change.

For the reload itself, the obvious route is what ReopenInCodePage does: Load into m_buffer. But that throws away undo history and bookmarks, and the task wants a step the user can take back. Instead I load into a separate CKTextBuffer. I find the common head and common tail, then delete and insert only the middle inside one undo group tagged kReloadAction. CKDocBuffer's DescribeAction gives that step a readable name. Two edge cases need care here. First, inserted text is split on CRLF, so a disk line that contains a bare CR would turn into extra lines. In that case I fall back to a full Load, which cannot be undone, so I ask first if the text is modified. Second, with no common tail the replacement runs to the end of the last line and adds no trailing break. Also, a line split by the insertion keeps its flags on its first part. So I save the tail lines' flags, clear the flags on the changed lines, and restore the tail flags afterwards. A read-only buffer is made writable for the edit and then restored. The read-only state and BOM are then taken from the disk copy, and MarkSaved runs. Each view's caret line and top line are put back, clamped to the new line count.

"Keep my text" adopts the file as it is now, or adopts its absence, and clears the bar. "Show differences" builds a unified diff of the disk text against mine. To do that, I move the diff code out of the recovery folder into text/UnifiedDiff and factor the recovery dialog's window out as a general ShowTextWindow. The save path asks Overwrite, Show differences or Cancel, and loops after showing the diff, but only when the target is the document's own file. In DoSave, the replace branch must not reset the state when the target is the same path, because OnSaveDocument already records it.

Beyond this, the header needs the new members, the resource strings need adding, and the settings need the reload option. Recovery copies should record an identity too, while older copies, which know only time and size, keep the time-and-size rule.

Tests should cover these cases: a touched file counts as unchanged, while same size with other bytes counts as changed. A deleted file shows as missing. A reload keeps bookmarks below and above the edited region and can be undone. A CR-bearing line falls back to the full load. An overwrite prompt appears only for the document's own path.